The console lacks time stamps. When the USB adapter is unplugged mid-session, each reader prints its own ad-hoc "USB link lost" line and leaves the link half open. The window should handle a lost adapter in one consistent way and stamp console lines, so sessions are easier to follow and recover from.

Today, when consoleReader sees a failed read and the driver reports lastErrorWasDeviceGone, it flushes any partial line. It then builds a "##### Error: USB link lost" message, with lastErrorText appended, directly into logLine and returns. promptConsoleReader has a copy of the same code. Neither path closes the link, so vorn::connected stays true. The timer path only notices timeouts and never reacts to a vanished device. I will replace both copies with a single TForm1::linkGone. It closes the link once, reports in the console and leaves the window ready for Connect. Timer1Timer will call it when a timeout coincides with a gone device. Because the link is closed there, later ticks return early and the report does not repeat.

For stamping, logLine is the single funnel for console text. I will prepend m_comforts->stamp() there rather than at every caller. The existing empty-document handling then works on the already-stamped text. The null check keeps logLine usable before setupConsoleComforts runs. A test should pin down two things. An unplug during a read logs exactly one loss message and clears vorn::connected. When stamping is off, logged lines are unchanged.